The file-handle wrapper used by the file log sink spells out its own deleted copy constructor and copy assignment. This is inconsistent with how non-copyable classes are declared elsewhere, and it clutters the class. Mark it non-copyable in the project's usual idiomatic way, with behaviour unchanged.

The nested class filelogsink::openfile owns a raw descriptor. Its constructor opens the file through OpenLogFile and reports failure when fd_ is negative, and its destructor closes fd_ through CloseFile. Copying it would close the same descriptor twice, so copy construction and copy assignment must stay unavailable. Today that is done with two explicitly deleted members. I want the intent stated once, in the class header, by inheriting privately from boost::noncopyable, which also means including the boost noncopyable header. It is probably the convention elsewhere in the project, but that needs a look. I am not keeping the deleted members next to the base; doing both would be redundant.

Move operations are already suppressed, because the user-declared destructor stops them from being implicitly declared, and noncopyable does not bring them back. So the semantics stay the same. The inheritance is private, so nothing outside the class can convert it to the base. Construction and write() are untouched. No runtime test is needed. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for openfile would lock in the property, if the nested type is reachable from a test.